The TCP flow source talks to the kernel's socket-diagnostics netlink interface through its own raw socket code. That code builds request headers, keeps its own sequence counter, sets receive timeouts, retries on interrupts and drains stale data, all of it separately from the shared netlink socket wrapper used elsewhere. The wrapper can only open NETLINK_ROUTE request sockets and has no general way to send a request or wait for an answer. The wanted outcome is one netlink path that serves both route and sock_diag users, so the duplicated handling lives in one place and behaves the same for both.

Today the wrapper has two ways in. `requesting` hardcodes NETLINK_ROUTE and sets SO_RCVTIMEO. `receive` is non-blocking and reports message, overflow, failed or none, plus whether the sender was port 0. The flow source does not use the wrapper at all. It opens its own NETLINK_SOCK_DIAG fd, fills an nlmsghdr and an inet_diag_req_v2 by hand, bumps its own `sequence_`, calls sendto to the kernel, and then loops on a blocking recv, retrying on EINTR. It also treats any length larger than the buffer as the end. Those are exactly the pieces a second user would copy again.

My plan is to give `requesting` a protocol parameter that defaults to NETLINK_ROUTE, so existing callers stay unchanged. I also add three members. `request` takes a type, flags and a fixed body, sets NLM_F_REQUEST itself, assigns the next sequence number and returns it, or nullopt when the send fails. `reply` is the blocking counterpart of `receive`: it waits up to the socket timeout and retries on signals. `discardPending` drains what an abandoned dump left behind, since the kernel returns EBUSY on a new dump while one is running. I could have put only a protocol-aware factory in the wrapper and left send and receive to each caller, but that keeps the duplication, so the whole request-and-reply cycle moves into the wrapper. `receive` and `reply` can share one recvmsg helper. The request body sits in a small fixed stack buffer so that `request` stays noexcept and allocates nothing. That sets a limit, which I document as at most 240 bytes of body, and a larger body is refused.

There are edge cases to settle. `reply` has to report the full datagram size when MSG_TRUNC is set, so `Received` gains a `size` field; `receive` cannot tell the full size and leaves it 0 on overflow. Datagrams from a sender other than the kernel are passed back with `fromKernel` false, and the caller skips them. Then the flow source switches to an optional NetlinkSocket, loses its `sequence_` and its cerrno include, and its header includes the wrapper.

Tests should check that `request` rejects an oversized body and sets the header length to the aligned size. They should check that `reply` reports overflow together with the true size on truncation, that it returns failed on a timeout, and that `discardPending` leaves the socket able to start a fresh dump.